When a channel name starts with a control byte such as a tab or a carriage return, the CSV export writes it behind an apostrophe, so the raw control character still ends up in the file. Only a damaged file holds such a byte. The export should write it as "?" instead, and re-importing should still yield the name without that leading character, so the column stays clean text that no spreadsheet reads as a formula.

Today the CSV export guards names whose first byte could start a formula (=, +, @, tab, carriage return) by prefixing an apostrophe. The import strips that marker, and the test ChannelCsv checks both directions. For "=A1" the guard is fine. For tab and CR, though, the exported cell still carries the raw control byte, as in "'\tTAB". That breaks how the text looks in a spreadsheet, and a CR inside a cell can confuse line handling. Since only a damaged radio image has such a byte, I would rather write "?" in its place. "?" is printable and no spreadsheet treats it as a formula. It is lossy, but the original byte is junk anyway.

The export code needs to change so that control bytes become "?" while =, + and @ keep the apostrophe. The import side still has to yield "TAB" and "CR" from "?TAB" and "?CR", so the table's imported column stays as it is. I need to check how the import reaches that result. The test table should pin the new exported forms and keep the negative-number and "AB-1" cases, which stay unprefixed.